The interrupt pacers take their poll budget from one process-wide variable, and their tally from a per-thread global. Tests lower the budget by swapping that variable for a scope and restoring it afterwards. That is hidden shared state: a budget set in one place leaks into any pacer built while it is in force, and calls running on other threads cannot have different budgets. The budget should instead travel with each call's search settings, so every training or recall call states its own budget. The equivalence tests need to keep checking that a small budget never changes a result.

Today the library has a global `pollBudget`, and a `WorkPacer` copies it when it is constructed. The tests here wrap it in a small RAII class, `PollBudget`, which assigns the global in its constructor and resets it to `kDefaultPollBudget` in its destructor. Five places use it. The small and larger problem loops alternate budgets of 61, 4099 or the default. The training-plan sweep uses 100 for AVX2. The recall-plan sweep uses 32 patterns' worth of terms when two threads run. The interrupted-recall test uses 16 patterns' worth, so that the sub-chunks line up with the blocked scans.

This is fragile. Any pacer built while the guard lives picks up the lowered budget, whichever call it belongs to, and the tally the tests read is a thread_local that the pacers update from wherever they run. I am moving the budget onto `SearchPlan` as a `pollBudget` field that defaults to `kDefaultPollBudget`. The pacer will take it as a constructor argument, and it will report its own tally instead of writing to a global. Once that is done the RAII guard has nothing left to set, so every test in this file has to hand the budget over through a plan.

The two equivalence loops did not pass a plan before. I will add a helper that returns a default `SearchPlan` with only the budget changed, and pass it to `expectSameTraining` and `expectSameRecall`. `expectSameRecall` takes the bool before the plan, so I pass `false` explicitly. I still need to confirm that `false` is the default those calls relied on until now. I also need to check how the helpers treat a plan that differs from the default only in its budget. The comment on the new field says the budget is not a path and stays out of the plan's description. Whether `isDefault` ignores it, and so still treats such a plan as the automatic choice, needs a look, because a paced loop must keep exercising the default paths.

The other sites get simpler. In the training-plan sweep I set `plan.pollBudget = 100` for AVX2 beside the other plan fields, and the extra block scope goes away. The recall-plan sweep works the same way: only two-thread plans get the 32-pattern budget, so single-thread plans keep the default as before. In the interrupted-recall test the budget becomes a plain `uint64_t`. The input wrapper stops being const, so that `input.in.plan.pollBudget` can be set before `classifyPatterns` runs. Each retry makes a fresh input, so the budget has to be set again on every iteration, inside the loop.

Edge cases are few. The pacer already clamps a zero budget to one, and nothing here passes zero. The 16- and 32-pattern budgets multiply in 64-bit as before. Outside this file, the training helper needs a budget field that it copies into `in.plan`, and a `Trained::pacing` read from `out.paths.pacing`. The training-interrupt test then checks `t.pacing` rather than the thread-local tally, and its own guard class goes too.

The tests should keep pinning down what they pinned before. Training and recall results must match the reference whatever the budget, across every plan, with two threads splitting sub-chunks. An interrupted recall must still have counted exactly a prefix of the patterns. The budget now reaches the pacer only through the plan, so these tests also confirm that the plan's budget is the one actually used. If a paced case silently ran on the default budget, the interrupt test's prefix counts would show it.